The search archive index is handled carelessly at both ends. When read, the whole file is slurped into memory no matter how large it is, so a damaged or foreign file can exhaust memory. When rewritten, the index is truncated and written even if the write guard could not make a whole backup and mark the file as being written. It is also never flushed before its write-state byte is cleared, so a crash can leave a half-written index that looks complete. The archive should refuse oversized indexes as empty and rewrite only under a good backup, on disk before the mark is cleared.

Today ReadArchive opens the index with an ifstream and reads it to the end with istreambuf_iterator. It has no ceiling, so a huge or unrelated file at the index path is loaded whole. I mean to use the bounded reader the other readers in this change move to, with a 64 MiB cap. Anything other than a plain Read (missing, too large, failed) returns early. The archive is then left empty, with the counter already reset to "0", which matches how a too-short index is already treated. I prefer this to opening the file and checking its length myself, because the shared reader keeps every caller's failure cases alike.

WriteArchive calls m_writeGuard(true) and ignores the result, so the index is rewritten even when no whole backup exists. I want a false from the guard to make WriteArchive return false before anything is touched. In that case it must not call the guard again with false, because nothing was marked. When the file opens, I write the bytes, Flush, then Close, all before the guard is told false. That keeps the bytes on disk before the write-state byte goes.

I also place rewriteStep markers around the truncate and the finished write so a test can interrupt at each step. The test should check three things. A refusing guard leaves the index byte-identical and sees only the one "backup and mark" call. An accepting guard sees mark, then the steps, then unmark. And the index that results is whole.